Every save of the profile store serializes all 25 profiles from scratch, even though a change usually touches only one. With deferred saving this happens often, so it should stay cheap while the file stays byte-for-byte the same. A few related problems should be fixed too. Flushing at process exit, when the built-in store outlives the application object, must not depend on the application still existing. A read-only store that loads a good file should not later take that same file for an outside change. Asking a store that may not write to keep its own profiles over the disk should simply fail.

Today `saveNow()` calls `ProfileFile::toJson(contents)` and the background job posted to `writer` calls `ProfileFile::toJson(*snapshot)`. That function builds a whole `JsonNode` tree for every profile and renders it on each save. I want a serializer that remembers each profile's rendered text and the data it came from, and re-renders only the slots whose `ProfileData` differs. The store keeps one of these as `fileWriter` in `Private`, so the cache survives between saves. The free `toJson` can then just use a fresh writer, which gives the same text by construction.

The catch is that the document around the profiles is now written by hand instead of by `JsonNode`. The top-level keys, the `"profiles": [` opening, the 8-space indent of each profile object, the commas and the closing lines must all match what the tree rendering produced before. `JsonNode` needs a `toText(int indent)` that renders a node as if it started that far into a line, with no trailing newline. The existing `toText()` then becomes that call at indent 0 plus `'\n'`. `currentProfile` is now written with `QByteArray::number` instead of `byteNode`, so a test should compare the new output against the old tree rendering for factory defaults and for edited contents. Another test should show that changing one profile, then changing it back, gives the right text each time. `ProfileData` needs an inequality comparison for the cache check. I need to confirm it exists.

The cache is mutable state used from two threads, the main thread in `saveNow()` and the writer thread in the posted job. I rely on one thread writing at a time: the flush path waits for the writer before any synchronous save. I still need to confirm that every call to `saveNow()` really comes after `waitUntilIdle()`. A mutex would be the fallback, but it shouldn't be needed.

Separately, `waitForWriter()` calls `QCoreApplication::sendPostedEvents` unconditionally. When the built-in store is torn down at process end, the application may already be gone, so that call gets a guard on `QCoreApplication::instance()`. On load, a good file was only fingerprinted inside `refreshLastGoodCopy`, which ran only when the store was writable. So a read-only store saw its own loaded file as a later outside change. I'm turning that function into `takeAsLastGood(bytes, writable)`, which always records `writtenFingerprint` and only updates the last-good copy when writable. Finally, `keepOwnOverDisk` should return false at once when `saving` is off, and the header comment should say so. Tests should cover a read-only store reporting no outside change after loading a good file, and `keepOwnOverDisk` failing for such a store.